Estimating cards across the whole catalogue is slower than it needs to be. For every card, each benefit's summary is parsed again and its merchant list is matched again from scratch. Catalogue cards reuse a small number of summary forms and benefit shapes, so almost all of that work is repeated. The estimator should parse each distinct summary and match each distinct benefit only once, then reuse the result for every card that shares it. The estimates themselves must stay exactly the same: the same rules, the same exclusion reasons and the same merchant contributions.

Inside CardEstimator::estimate, every benefit calls BenefitSummaryReader::read on its summary and moves the rule out of the returned reading. It then calls matchingMerchants with the category, the benefitDetails text and the rule's labelParts. The resulting vector is stored by value in the Working struct. Nothing is kept between cards, even though the estimator already has memo tables, byName_ and byCategory_, for merchantsOfCategory. Catalogue cards share a few dozen forms, so most of this work is repeated.

I'll follow the pattern the class already uses. I'll add two mutable unordered_maps next to the existing ones: readings_, keyed by summary, and byBenefit_, keyed by the matching inputs. Each gets a const accessor, readingOf and merchantsFor, that fills its entry with try_emplace on a miss. The benefit key joins category, details and the labelParts with newline separators, so different splits of the same text don't collide. That holds as long as the parts contain no newlines themselves, which is probably true but worth checking. Because the readings are shared now, contribution.rule has to be copied instead of moved. Moving would empty the cached reading for the next card. The merchant list can be referenced, not copied, so Working holds a const pointer.

The pointer stays null when there is no rule, because the loop continues before assigning it. The pairing loop therefore has to skip null entries. Before, it iterated over an empty vector. References into an unordered_map stay valid across later inserts, since rehashing moves buckets and not nodes, so the pointers held in Working survive the merchantsFor calls made for later benefits. Copying rule has a cost that depends on its type, and I should check that a copy shares nothing mutable. Tests should check that estimating the same card twice, and two cards with identical benefits, gives identical breakdowns. They should also cover a summary with no rule and its exclusion reason, and labelParts that differ only in how the parts are split.